The list-file and CSV flows, along with settings and language loading, read and write the disk directly through free file functions. This makes them impossible to exercise without touching real files. The main window should route all of its file access through one file store object that it owns. That way the flows can be tested with a substitute store, and disk behaviour sits in one place.

CsvFlows calls ReadWholeFile and WriteFileAtomically itself. ListFileFlows does the same, including in its KeepPreviousVersion helper, and its saveTo also calls CanCreateBeside directly. The main window builds both flows from the document, the prompts and, for the CSV flows, a text converter, so there is no way to swap out the disk. I am giving both constructors a FileStore reference. The main window header owns a DiskFileStore member and passes it into csvFlows_ through its member initializer and into flows_ through the constructor's initializer list. The order of members matters here. files_ has to be declared before flows_ and csvFlows_ so that it is constructed before they take the reference, which is why it goes right after prompts_. ReadSettingsAtStartUp, ApplyLanguage and BuildLanguageMenu also take the store now, so the window's startup path goes through the same object. The satcodx import command keeps its own DiskFileStore for now. While I'm in the includes I'm sorting them as well.

KeepPreviousVersion still asks std::filesystem::is_regular_file directly, so a fake store will not cover that check, and I should keep that in mind. Tests should drive CsvFlows and ListFileFlows with an in-memory store. They should confirm that an export writes the CSV bytes to the chosen path, that an import reads at most kMaxCsvFileSize, and that a save writes NAME.bak before the list file.